The benchmark's peak-memory figure for a spawned child is wrong. The child's reported peak resident memory can include memory used by the parent benchmark that spawned it, so memory comparisons come out inflated or misleading. Each process should report only its own peak. Separately, there should be a way to start the fake pinning service by hand and keep it running for manual experiments.

Right now peak_rss_kib calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The trouble is that the child is started by the parent benchmark, and the maximum RSS that getrusage reports survives execve, so a child exec'd from a large parent inherits that high-water mark. The big-file round, with 512 MiB by default, is exactly where this would swamp the child's real number. Reading VmHWM from /proc/self/status gives the high-water mark of the current address space. That figure is in kB, which matches the KiB units the function already promises. I scan for the line with the "VmHWM:" prefix and let std::stol skip the leading whitespace. If the line never turns up, I return -1 so callers see a clear sentinel rather than zero. This needs fstream, and the resource header may no longer be needed once nothing calls getrusage, which is worth checking. It also ties the function to Linux, which is probably fine for this benchmark.

For manual runs I add a "serve" mode, dispatched in main next to "child". It builds a testing::FakePinningService and prints the API base, the gateway base and the token on one line. It flushes stdout so a script can read that line, then blocks until stdin reaches EOF. A test should check that a child exec'd from a process with a large footprint reports a peak well below the parent's.